A record member holding an empty string ("") is treated as given, while a zero number or an empty array or object counts as not given. An empty string should also count as not given, so blank text is not taken as real input.

In given_member, each kind of value is judged on its own terms. Numbers count as absent when they are zero. The string case has no body of its own and falls through to the array/object branch, which asks value.empty(). For this JSON type, empty() answers false for every string, "" included, so an empty string always comes back as a pointer to the member, as if the caller had supplied something. That is the inconsistency.

I'll give the string case its own return. It reads the text through get_ref<const std::string&>() and returns nullptr when that text is empty. Array and object keep using value.empty(), and the default keeps returning &value. I'll leave a short comment explaining why the fall-through was wrong, so nobody merges the cases again. Strings made only of whitespace still count as given, since only truly empty text is treated as absent. A test should check that "" gives nullptr, that a non-empty string still gives the member, and that the number, array and object results stay the same. Callers that treated "" as a real value probably need a look.